The data-export list shows only the stored forces for each test. It doesn't show the strength each specimen works out to, or the result for its group, so people have to work these out elsewhere before deciding what to export.

Two other problems. Pressing "export ticked" with nothing ticked still writes a file and reports it as exported, which looks like the tests that were asked for. Double-clicking a row only shows the saved picture, not the curve drawn from its stored points.

Wanted:
- two read-only result columns in the list
- a clear notice, and no file, when nothing is ticked
- the curve review on double-click, with the picture still reachable

Today `ExportListModel::read` runs the translated statement once, front to back, and hands back `Rows` with the values, the ticks and an error text. `setRows` moves those into the model. Nothing derived is kept: `MaxDot` and `DownYieldDot` sit there raw. The detail list in the item chooser is getting the same two computed columns, strength per specimen and the group result, so the export list should match it. I'll use the same results holder and the same shared titles, `results::kStrengthTitle` and `results::kGroupTitle`, so the two screens can't drift apart.

The rules that turn forces into strengths belong to the database, so I read them where the rows are read, in `read(connection, …)`. They travel in `Rows` as a fourth member. That means every early error return has to spell out an empty rules slot too. If the rules can't be read, I fall back to an empty `RuleSet`: the list then shows no strengths rather than wrong ones. In `setRows` I clear the holder, give it the rules, and append one entry per row: sample id, item number, experiment number, and the two forces. A null force stays `nullopt`, not zero, so a missing yield doesn't turn into a bogus strength. `close` has to clear the holder as well, or stale results would outlive their rows.

The two new entries go at the end of `columns()` as shown columns, with widths of 110 and 220 in the dialog. Because they are last, `data` can answer `DisplayRole` for any column at or past `Strength` from the holder, and leave the tick column and the plain values alone. I still need to check how `read(QSqlQuery&)` sizes each row against `columns()`. The query has no such fields, so the generic branch for other roles must not index past the end of a row for these two columns.

`Button5Click` collects the ticked `TestMain_Id`s and exports whatever results, even an empty list. The file name comes from the range fields, so it looks like a real export of those tests. The fix is simple: with nothing ticked, show an info message from the records texts and return before any file is named or the database is closed.

The double-click now opens the curve review, which draws from the stored points and keeps the picture a tab away. The review needs the same database the export uses. `runExport` currently builds that target inline: the local file, unless the main link names PostgreSQL. Rather than copying that logic into a second place, I'll use one helper that answers "where is the main database" for both callers. The review gets `TestMain_Id` as a number, `ExperimentNo` as an int, the parsed `PlayTime`, and `TestNo` and `No` for the picture. It opens its own look at the database, since the list keeps only its copy of the rows.

Tests should pin down:
- Exporting ticked rows with none ticked shows the notice and writes nothing.
- The two columns appear last with their titles, and show the holder's text for rows with known rules.
- The columns are blank when the rules are unreadable.
- A null force gives no strength.
- `close` and a fresh `setRows` leave no results from the previous rows.
- The export target is the same as before for both a local file and a PostgreSQL link.